Test files that need a data type build each VariantDef by hand. They set the name, then field_names, then field_index, and the same five or six lines are copied across many suites. It is easy to leave field_index out of step with field_names. I want one shared way to declare a test variant from a name and field names, so setup stays short and consistent.

In this file, `samples` registers a "Point" type by building a VariantDef named "P" with one field "x". It interns each string itself, assigns field_names, and writes field_index[x] = 0 by hand. The same pattern is repeated in the opcode, call, collections, optic and compile-helper tests. In some of them the index map is filled by literal positions and in others by indexing field_names. Keeping the two in sync by hand is the duplicated, error-prone part.

I'll add a small shared test header with a helper that takes an Interner, a variant name and an optional list of field names. It will return a VariantDef with field_index derived from position, so call sites collapse into the register_type argument. A field-less variant such as None or Nothing must come out with empty names and an empty index. Some callers pass vm.interner() and others vm.interner_mut(), so I need to check that both bind to whatever interner reference the helper takes. The existing tests covering variant keywords, patterns and printing should keep passing unchanged.